Replacing a memo in a headed DBT file is not failure-safe. The old memo's blocks go back on the free chain before the new text is written and before the record points at it. A failed write, or a failed record update afterwards, can leave the record pointing at a memo whose blocks are already on the chain. An append also moves the header's next-free value before the record changes. The wanted outcome is that the old memo and the free chain stay as they were until the record points at the new memo, and that any failure before that point can be rolled back.

Today `StoreHeadedMemo` calls `AllocateRun`, and `AllocateRun` starts changing the chain as soon as it runs. When the old run is big enough, it hands the surplus to `ReleaseRun` at once. When the old run is too small, it releases the whole run first and then walks the chain for a run that fits. If the walk finds nothing, `AppendMemoText` writes at the file end and calls `UpdateNextFree` immediately. All of this happens before the caller updates the record. If the write fails, or the record update after it fails, the record still names the old block. By then that block may be linked into the free chain, and the next allocation can reuse it. That is the core problem: the chain is changed first and the record is changed last.

I want to split the operation into phases. The first phase places the memo and only records what would have to happen: which run to free, whether the memo was appended and the file size before that, and whether a run was taken off the chain (its predecessor, next pointer and length). The second phase runs only after the record points at the new memo. It frees the noted run and, after an append, moves next-free. An undo path covers everything in between. It relinks a taken run by rewriting its own free header and restoring the predecessor's link, or it truncates an appended memo. A memo rewritten in place cannot be taken back. The blob descriptor side has to hold its bytes back (the deferred/pending buffer) so that it does not write over the old run early.

One alternative is to keep the current order and add compensating writes on failure. I reject it because a freed run may already have been reused. Another option is to take the run off the chain only at finish time. I reject that too: the run has to be unlinked before anything is written into it. Otherwise another allocation in between could pick it up. The run's own header is left intact, so undo only needs to relink it.

There is one subtle point. `ReleaseRun` treats a chain whose head is at or beyond the block count as empty, and in that case it links nothing. After an append, the block count grows, so a release done in the finish phase could see the chain as non-empty and link blocks that today would wait for the pack. I therefore capture the chain-empty state when placing and pass it to a variant of the release logic. `ReleaseRun` itself keeps its present behaviour by computing that state and delegating. The empty-text case also captures it and only notes the old run.

On undo of an append, truncation failure and the 0x83 end-of-text rewrite now return their codes instead of being ignored. The rewrite goes through `WriteExact`. `AppendMemoText` and `StoreHeadedMemo` keep their signatures and call place-then-finish; `AppendMemoText` undoes the placement if finish fails, `StoreHeadedMemo` does not. Callers that update a record between the two phases need to be switched over, and the blob writer in the other file needs to store the placement in its descriptor.

Tests should cover several cases. A write that fails into a taken run must leave the chain byte-identical, including the predecessor link. An append that fails must leave the original file size, and the end-of-text byte of a new 0x83 file must still be there. After a successful in-place rewrite, the surplus must be on the chain in block order. A replacement whose record update fails must leave the old memo readable and off the chain. An old run freed when the chain was empty must stay unlinked even after an append grows the file.